The stock valuation printout values each article at the price as printed, not at the price as stored. With a price of 0.145, three pieces are worth 0.45 (3 × 0.15) instead of 0.44. With whole-number quantities, a stock of 12.6 is probably valued as 13 × price. The printout should show the rounded quantity and price as now. Each line's value, though, should be the exact stock times the exact price, rounded once to cents. The grand total should still be the sum of the printed line values. A valuation that drifts with display settings cannot be trusted for accounting.

The existing half-cent test documents the current rule in its own comment for H3: the price prints as 0.15 and is multiplied as printed, giving 0.45. So the line value is built from the displayed, already-rounded figures. The quantity is probably handled the same way, so the value depends on QtyDecimals and AmountDecimals rather than on the stock. I want the product taken from the stored quantity and price, with one rounding at the end. Then 3 × 0.145 = 0.435 becomes 0.44, and 1.5 × 2.15 = 3.225 still becomes 3.23, as H1 and H2 already expect.

I keep the grand total as the sum of the printed line values rather than rounding the sum of exact products. The test is about lines adding up as printed, and a reader checking the column by hand must reach the printed total. With H3 at 0.44 that total is 3.23 + 3.23 + 0.44 − 2.15 = 4.75. Rounding the price or the quantity first, which the present code suggests, is exactly what causes the drift, so I round only the final product. Negative stock (H4) must keep working and still gives −2.15.

For the tests, I adjust H3 and the total and add a case with QtyDecimals = 0. Schrauben has a stock of 12.6 at 1.25. Its row must show "13" as the quantity but 15.75 as the value, and I assert the whole row so the printed quantity and price stay unchanged. Muttern is entered with a comma, "0,4", at 10. That checks the stored decimal comma is parsed for the value (4.00) even though the quantity prints rounded. The total, 19.75, pins that it sums the line values of the exact stock.